Several test files carry their own private copies of the same capture wait helpers. One is a polling wait with a twenty-second limit, one feeds the capture double in half-second steps and waits for each step to drain, and one waits until a recording reaches a byte count or stops growing for a second. The copies have already started to drift. I want one shared version that every test uses, so fixes and timing changes land everywhere at once.

Today the conversion-flow recorder test and the recorder test each define a `WaitUntil` template that polls every 2 ms against a 20-second deadline. The recorder test's copy also takes an optional limit parameter that the other copy lacks. Both also define `FeedAndWait`. It pushes at most `kSecond / 2` bytes into the `FakeCaptureState` ring per step, asserts the whole step was accepted, and then waits until `Consumed()` equals `Fed()`, so nothing is dropped from the one-second ring. Three Pulse-backed test fixtures each have a `WaitWritten` member. It polls `BytesWritten()` every 20 ms until the target is reached or the count has not moved for a second. They differ only in how they reach the `CRecordInputDSound`.

I'll move all three into one support header, probably `tests/support/capture_waits.h`, inside the `testing` namespace. Callers will pull them in with using-declarations or call them qualified. For `WaitWritten` I'll take the input as a reference instead of keeping it as a fixture member. Each fixture reaches the input differently (`m_input`, `recorder->Input()`, `m_recorder->Input()`), so passing it in keeps the helper free of fixture state.

I still need to check a few things. The shared `WaitUntil` should keep the optional limit so the recorder test's callers still compile. `FeedAndWait` uses gtest ASSERTs, so it has to stay void-returning. It also needs its own definition of the one-second byte count instead of each file's `kSecond`.

There is no new behaviour to test. The existing suites passing unchanged is the check.